Running the bench currently lets the search poll standard input mid-run, so pending commands (or closed input) can interrupt or abort the benchmark and skew its node counts. The bench should search each position to completion without reading input, giving reproducible node totals.

benchNodes saves the position and options, then clears analyzing and pondering and sets a fixed maxDepth. After that it calls searchFresh on each bench FEN and adds up the nodes. During those searches, pollSignals calls checkInput(false) whenever searchSignal is SIG_NONE. So any input that is waiting, such as a queued command or piped text, gets consumed in the middle of the bench and can stop a search early. That changes the node total, which is meant to be deterministic.

I want a global switch, searchPollsInput, which defaults to true and is defined next to the search code. pollSignals only calls checkInput when this switch is set. The search's own time and signal handling stays as it is, so this is better than stubbing out checkInput everywhere. benchNodes clears the switch before its loop and sets it again after the timing, next to where it restores the position and options. If searchFresh throws, the switch is probably left false, and that is worth a look. A test should check that bench node counts are the same whether or not input is pending.